The call log store keeps its own copy of logic that other record stores also need: capped appending that fails cleanly at the entry limit or when memory runs out, bounds-checked lookup by index, removal, and clearing. The contact store needs the same behaviour. One shared implementation is wanted so the stores stop drifting apart and their limits behave the same way.

Today CallLogStore holds a std::vector of CallLogEntry. Append checks the size against kMaxEntries, catches std::bad_alloc from push_back, and returns false in either case. The two GetAt overloads return nullptr when the index is out of range, and RemoveAt erases by iterator offset. The contact store is about to need exactly this. So I am moving it into a small RecordList template that takes the record type and the maximum count. The template wraps the vector and keeps the same failure rules. It also exposes begin and end, so range-for loops and the save helper still work.

In the header I can make Append, Count, GetAt and Clear one-line forwards to the member, and add a comment on Append that says it fails at 65,535 entries or when memory runs out. In the source file, the index loops in CallListEntries and the sort comparator need to go through Count and GetAt instead of operator[]. RemoveAt can return the list's result. Load and Save can move to the shared record helpers. A test should check that Append returns false at the limit and leaves the count unchanged, that GetAt returns null at Count, and that RemoveAt keeps the order of the remaining entries.